Reading a year file now reports success or failure through the project's shared result type instead of a variant of data or error. The test fixture loader still unpacks the old variant, so it no longer builds. It should load fixtures as before and report a failed read's reason once.

Today read_fixture holds a ReadResult and uses std::get_if to pull out either a ReadError or the YearData. On failure it streams the fixture name, a colon and the message. read_year_file already puts the path in front of every reason, so the file is named twice in that failure. With read_year_file returning a result that tests true on success, I can test it directly. On failure I report only result.reason(), since the reason already names the file. On success I pass *result to take_data, then set file_name as before. The other readers, the session, the job code, the fuzz check and the real_year test helper, move to the same form at the same time.

I am making the result const here, as the fuzz check does. That means take_data has to accept a const YearData reference; I still need to look at its signature. If it turns out to want a non-const reference or a moved value, I drop the const. A fixture that is missing or damaged should still give an empty year carrying the given name, plus one reported failure. The existing tests that load real fixtures already cover the success path.